The single-line text field gets slow and memory-hungry with very long lines, such as a large paste. For each line it draws, it keeps a record for every character and two tables sized by the line's byte count. It does this even for plain left-to-right text, where drawn order is just logical order. Each scroll-to-caret also runs full hit tests. Drawing, hit testing, caret placement, selection highlighting and scrolling should stay exactly as they are, including for mixed right-to-left text. For plain text, though, the cost should grow far less with line length.

Today `DrawnLine` turns the visual runs into a `Character` record (start, end, run) for every character, stored in drawn order. It then fills `mDrawnStarting` and `mDrawnEnding`, each with one slot per byte position plus one, so it can map a position to the drawn characters beside it. All of this is built whenever a line is drawn, whatever its content. For an ordinary left-to-right line there is exactly one run and drawn order is logical order, so every one of these tables repeats what the boundary vector already says.

My plan is to keep the boundary vector itself, moved in rather than copied, and derive everything else from it. `LastEdge` becomes the boundary count minus one. Finding the character at a position becomes a `lower_bound` over the boundaries. I only build the extra tables when the text is actually reordered, meaning more than one run or a single right-to-left run. Those tables are the character at each drawn place, the drawn place of each character, and the run each character belongs to, all indexed by character and not by byte. When they are empty, the lookups fall back to identity and to the first piece. I considered keeping the per-character struct and only dropping the byte-sized tables. That would still allocate per character for plain text, and that is the case worth saving.

`CaretEdge` no longer reads the per-position tables. It checks that p lies on a boundary, which also rejects negative or out-of-range positions and returns 0 as before. It then uses the character before and the one after in logical order, which is what the starting and ending tables used to encode. `PositionAt` maps drawn edges back to logical characters. `Spans` used to measure every character in the range. Now it gathers drawn indices into runs of consecutive places, upward for left-to-right and downward for right-to-left, sorts them, and measures only the two ends of each run before joining touching stretches. Merged ranges may cross a run boundary, but `Left` and `Right` each pick the piece of their own character, so that is fine.

`scrollToCursor` currently calls `EdgeAt` twice. Each call is a binary search measuring about log n characters. All it needs is to compare against the caret edge. I'll factor the midpoint test out into `Reaches(x, edge)`, which says whether `EdgeAt(x)` is at least edge by measuring one character. `EdgeAt` is then written in terms of it, so the two cannot disagree. `edgeAt(visible) < caret` becomes "does not reach caret". `caret < edgeAt(left + 1)` becomes "reaches caret + 1". The margin case, where the old code answered 0, becomes "edge ≤ 0".

Separately, `CharacterBoundaries` can skip the grapheme finder for pure ASCII without CR LF and return the positions 0 through the text's size directly. It has to exclude CR LF, because that pair is one grapheme.

Edge cases to watch: an empty line, where `LastEdge` is 0 and `EdgeX` and `EdgeAt` must return 0; positions inside a multi-byte character; a right-to-left run at either end of left-to-right text, where both run ends need distinct caret edges; and a line that is entirely right-to-left, which still counts as reordered. Tests should check that `CaretEdge`, `PositionAt`, `EdgeAt`, `EdgeX` and `Spans` give the same answers on plain, multi-byte and mixed-direction lines. They should also check that `Reaches` agrees with `EdgeAt` for every x and edge, that scrolling to a caret past either side behaves as before, and that ASCII boundaries with and without CR LF are unchanged.